When a profile has to be rewritten in place (it has other hard links, or its folder takes no new file), a save first copies the old bytes to a file beside it or into the saver's cache folder. A killed save leaves that copy behind for the next open or save to put back. Other users then see an extra file, the profile's owner depends on the saver's cache, and callers must pass a wholeness check. A killed save should instead leave only the profile, which every reader sees as either the old content or the new one, with no cache folder involved.

Today a rewrite in place works like this. Before the profile is cut to its new length, the saver keeps a copy of the old bytes. In a folder the saver may write, that copy is "theirs.pro.copy-before-save" next to the profile. Otherwise it goes under the saver's XDG cache folder, named by the profile's device and inode. Under the lock, the next save or open settles any such copy, using the caller's WholeCheck to tell a whole file from one cut short. This design is why the tests pass kAnyBytes everywhere, set XDG_CACHE_HOME, and check the copy's group and mode. It is also why one whole test only makes sure that a cache folder the saver does not own takes no copy.

The trouble is that the copy lives outside the profile. Next to the profile it is a second file whose readers the save must manage. In the cache it belongs to the saver alone, so the owner reading their own profile after a killed save cannot restore it. That copy can only be undone by whoever's cache holds it. The fix I want puts the journal inside the profile itself. The file then carries the record of whether the new content was committed, and any reader, through FileBytes, can act on it. A reader may be the saver or the profile's owner. Once recovery is decided by the file's own content, WholeCheck is no longer needed. It goes from AtomicFileWriter's constructor, SaveFileAtomically and FileBytes::Read, and the RollbackJournal include leaves the header.

I could instead keep the copy and work harder on its permissions or location. But that keeps the leftover file, the cache-ownership checks and the dependence on the saver's environment. A journal in the file removes all three at once, and matches what the header comment will now promise: a killed rewrite leaves the old or the new content, as the journal in the file says.

In this test file the kill points matter most. For the plain hard-link cases, a kill at SYS_pwrite64 must still read as the old content. A kill at SYS_ftruncate, after the journal is committed, must read as the new one. The renamed case stays old. For the group-member case I kill at SYS_fallocate (before anything is written), at the first SYS_fsync (the journal's first record), and at SYS_ftruncate. The first two must read "old" and the last "new". After each kill, the member and the owner must both read the expected content through FileBytes. The raw bytes must then match too, which pins down that the owner's read put the file in order. Owner, group, mode 0660 and the folder's single name must hold throughout.

I also need a way to read content the way the program does. A small helper can wrap FileBytes::Read with a 1 MiB bound, answering "(unread)" on failure, so the checks compare program-level content rather than raw bytes that may still hold a journal. A final "saved again" save confirms that the member's next save ends a killed one cleanly. The cache-folder test goes away entirely. No cache is used any more, and the cases it guarded (a linked or world-writable program folder) no longer exist.

Other callers change with it. The save-readers test now states that a held or killed rewrite makes nothing beside the profile. ConcurrentSave and LockedFile drop kAnyBytes from Save and Read. The header loses the paragraph about settling copies under the lock and the CutShort failure that came with it. Whether FileBytes and InPlaceRewrite need further changes for journal recovery still needs a look.